Guarding native arithmetic with the floating-point status watch costs too much on every call. The portable C library exception-flag routines it uses are slow on x86-64, partly because they also save and reload the x87 environment. I want the watch to be much cheaper on x86-64 builds that do float and double math in SSE. It must still report overflow, underflow, divide-by-zero and invalid operations the way numpy would warn, and it must leave the caller's floating-point status as it found it.

Today FloatingPointWatch saves the caller's status into an fexcept_t and relies on the C library calls to clear, test and restore it. On x86-64 with __SSE2_MATH__, float and double arithmetic runs in SSE, so the status that matters is the six sticky flags in MXCSR. Reading and writing that register with _mm_getcsr and _mm_setcsr avoids the library calls. The constructor saves MXCSR and clears only the flag bits (0x3f). It keeps the control bits (masks, rounding) untouched. The destructor puts back the caller's saved flags, discards whatever the guarded code raised, and keeps the current control bits. clean() tests invalid, divide-by-zero, overflow and underflow only. Denormal-operand and inexact are left out, because numpy does not warn for them. Every other build keeps the fexcept_t class under the #else branch, so behaviour elsewhere stays the same.

One limitation is that this watch sees nothing the x87 unit does. I still need to check that no guarded path computes in long double, because such a path would go unreported. Tests should pin down a few cases. An overflow or 0/0 inside the watch makes clean() false. An inexact-only result such as 1.0/3.0 leaves it true. A flag the caller raised before the watch is still set after the watch ends, and clean() inside is not affected by it. Flags raised inside the watch do not leak out after it ends.